The Motion-JPEG compressor for AVI streams has its own way of reading the palette of an 8-bit input format, separate from the palette reading in the rest of the AVI code. It also expands every 8-bit frame into a full RGB copy before encoding, which costs a frame-sized buffer and an extra pass per frame. The palette should be read from the format in one place, with the same limits and cleaned reserved bytes everywhere. Indexed frames should be encoded directly from their rows. The JPEG codec's header now lives under images, so the include must follow.

Today AviCompressFormat copies the palette of an 8-bit format by hand. It takes colors_used, or 256 when that is zero, caps it by how many four-byte entries fit after the header, clears c->palette and copies the entries in. Nothing caps colors_used at 256 there, and the reserved fourth byte of each entry is copied as found. AviWriteFormat has a similar inline copy that zeroes the fourth byte, and AviFormatPalette has a third variant that caps at 256 and falls back to 1 << bit_count. Three readings of one structure with different limits is the real problem, so I am turning AviFormatPalette's body into a function that takes a raw format pointer and size. AviFormatPalette, AviWriteFormat and the compressor all call it. It also clears the palette and returns early when the format does not parse or has more than 8 bits, so callers get a clean table either way.

AviCompressWrite finds the top row and row step for bottom-up or top-down bitmaps. For 8-bit input it then resizes c->rgb to width × height × 3, runs ConvertPixelRow through the palette for every row, and points top and step at that copy with bytes = 3. I would rather not rebuild a whole frame per sample just to hand the encoder RGB. JpegEncode can take the palette and expand indexed pixels as it reads them. So its signature gains a palette argument after the byte count, and the compressor passes c->palette with h.bit_count / 8. The rgb member and the conversion loop go away, and top and step become const because nothing rewrites them now. The out-of-memory failure from resizing rgb disappears with the buffer.

The codec header moves from containers/jpeg_codec.h to images/jpeg.h, because the codec now serves still images too. Every includer changes, and so does every JpegEncode caller: the JPEG tests, which pass nullptr for non-indexed input. Other callers of JpegEncode still need a look.

For tests, I want round trips of 8-bit AVI streams through the Motion-JPEG compressor, both bottom-up and top-down, whose decoded colours match the palette. A palette shorter than 256 entries should leave the rest black, and a format whose colors_used exceeds what the format holds should be cut to the entries present. The existing JPEG round trips with nullptr should still pass unchanged.